The CLI tests list only the files sitting directly in the output folder. Now that the encoder writes into its own temporary folder inside it, the tests cannot see the partial file. They would also miss a leftover folder after an interrupt. The tests should see everything under the output folder.

Today the test fixture's outputs() returns out.entryList(QDir::Files | QDir::Hidden). That is a flat list of top-level files. The job now makes a private folder from plan.temporaryPath before starting the encoder and points the encoder's last argument into it. It clears that folder in finish() through m_temporary.remove(). So the partial file lives one level down, and the flat listing misses it. The interrupt test would wait the full 60000 ms and then fail its assertion. A folder left behind after SIGINT would also go unnoticed. I'll walk the tree with QDirIterator, using Subdirectories, Hidden (the private folder may well have a hidden name) and NoDotAndDotDot. I'll return paths relative to out so that top-level names still read as before.

By default the listing includes directories, so a stray empty folder counts as output. That is what a clean-up check should catch. The catch is the wait loop. The folder exists before the encoder writes anything, so waiting on outputs() alone could end too early and send SIGINT before the file appears. The loop therefore asks for QDir::Files only, while the later assertions use the full listing. Other tests that compare outputs() against expected file names probably still pass, but they need a look. A test should confirm that nothing at all remains under the output folder after an interrupt.